A crash at the wrong moment during a save can still lose a saved file. The moved files' names may end up recorded both in ".partial" and in their target folder, and the next save's cleanup then removes the file from the target. After a crash, each target should hold either its old file or its new one, never lose it.

In TSaveRound::Commit, for each folder in renamedInto I fsync folder->dir first and record the first failure together with its path in failed/failedErr. Only after that do I fsync folder->partial. The partial sync is there so that a disk without a journal does not keep the moved names in ".partial". The order is the problem. If the machine goes down after the target directory is durable but before ".partial" is, the new file is named twice. The next save clears leftovers from ".partial" and takes the file away from the target.

Swapping the two calls fixes this. If the crash falls between them, ".partial" has already dropped the name, and the target most likely still holds its old file, which is a state the next save can recover from. I leave the error handling as it is. The partial fsync stays best-effort with its result ignored, and only the target dir's failure feeds RaiseCreateError after LetGo(replaced). I move the comment so it sits before the partial fsync and explains why that call comes first. A crash between two fsyncs is hard to pin down in a unit test, so the call order itself is probably worth checking by inspection or with an fsync hook, if the project has one.